The block sort can only be applied, not undone, next to its own definition. Decoding a stream needs to rebuild each block from its last column and primary index. It should reject a bad primary index or an impossible column, and report the row where decoding goes wrong.

Today this header offers only sortBlock, which writes the last column into a caller-owned span and returns a SortResult, working in caller-owned SortArrays. The inverse lives somewhere the decompressor reaches through decode_stages.h. The other stages are gaining their inverses beside their forward code (expandRuns, decodeRangeBlock), and the decompressor will include the stage headers directly. So the block sort needs a matching inverse declared here. I keep it noexcept and have the caller supply the block and a work span of lastColumn.size() entries, the same way sortBlock takes its arrays, so decoding a block does not allocate.

It returns a StageFault whose position is a row index, like the other stages report their own positions. Two inputs must fail. The first is a primary index not below the block length, which also covers an empty column. The second is a column that is a permutation of bytes but no block's sorted rotations, which probably shows up when the walk from the primary index closes a cycle before visiting every row. Tests should round-trip sortBlock output, reject a primary index equal to the length, and reject a column whose walk stops short, checking the reported row.